The F and T fields in the sampling panel refuse any number outside their current limits. Typing a T below the minimum, or pasting an F above what the chosen channels allow, is simply blocked. The user gets no correction and no "Fвыборки, Гц>…" or "Tизмерения, мс<…" message. The panel's handlers already know how to clamp such values and report the limit, but they never see them. Both fields should accept any whole number typed or pasted. The handler should then correct it and show the error. The two power-of-two arrow buttons beside F should become one control.

Today `seF` and `seTime` are plain `QSpinBox`es made by the `spin` helper, with ranges of 1–65535 and 1–2147483647. The sampling panel connects to `valueChanged` and reads `value()` in `seFChange` and `seTimeChange`. A `QSpinBox` validates its text against its range, so a number outside the limits never becomes a value. The handler that would clamp it to 34246 or raise it to 13 and light the error label never runs. The existing tests work around this by widening the range first, with `setMaximum(65535)` or `setMinimum(1)`, and then calling `setValue`. That proves the handlers are right but not that the user can reach them.

I could drop the limits from the spin boxes altogether. But the ranges are part of how the edits step and show their values, and the code that adjusts them probably relies on `maximum()`; `timeEdited` is handed `seF->maximum()`. So I keep a real `QSpinBox` and subclass it, and `spin` becomes a template so it can build either kind. My `validate` accepts any unsigned whole number that fits in an `int`. Empty text is Intermediate so the field can be cleared while typing. A leading sign, and anything that doesn't parse, stays Invalid. A number too large for `int` is refused rather than wrapped.

`valueChanged` still fires only for text inside the range, so the subclass also listens to the line edit's `textChanged` and emits one signal, `typedValueChanged`, carrying the number as typed. Two sources mean the same text could be reported twice. I remember the last reported text and skip a `textChanged` that matches it. The handler itself calls `setValue` to correct the number, which re-enters `valueChanged`. A depth counter stops that nested call from overwriting the remembered text, so the outer report stays the text that came in. `typedValue()` parses `cleanText()` and falls back to the minimum when there is no number, so the handlers never read garbage.

On the panel side, the connections move from `valueChanged` to `typedValueChanged`, and the handlers read `typedValue()` instead of `value()`. `checkFrequency` takes F as a parameter: the typed value in `seFChange`, and `seF->value()` from `btChooseFClick`. The header must include `QSpinBox` and declare the two members as the subclass type. `seSamples` stays a plain spin box, since its limits are fixed.

The two arrow buttons become a small `ArrowPair` widget with `up` and `down`. It sits at 104,23 and is 24 high, with each button 20×12, matching the old layout. This gives the pair one name and one geometry instead of two loose buttons. The panel still connects to `m_c.seRootUp` and `m_c.seRootDown`, so whatever fills the `Controls` struct needs a look to hand over `seRoot->up` and `seRoot->down`. Anything else that names the old members needs the same change.

The tests should go through the real input path. One pastes "40000" over the whole text of F and expects 34246 with "Fвыборки, Гц>34246" and T following to 876. Another selects all of T, types "5", and expects 13 with "Tизмерения, мс<13" and Time4allSRAM 104. The power-of-two test should click through `seRoot->down` and `seRoot->up` and still leave the focus in F.